Regrouping or recounting the catalogue statistics is slow on large catalogues. Every count reads and hashes each shown book's text again, and every text met for the first time gets its collation key computed one at a time. Recounts after a filter change or a switch of group field should be quick, and a large batch of new values should be grouped fast, with results unchanged.

Today the header keeps one ValueCounts per field in m_values. count() takes the BookValues and a sign, the BookValues carrying a groupText byte view, so each add or remove goes through ValueCounts::distinctOf with the raw bytes. That means a hash and a compare on every call, plus a collation key built right away for each unseen text. The text of a row does not change until the table reports that row changed. So I want each field's entry to hold the ValueCounts together with a per-RowId cache of the text index, stored as index plus one so that zero means unknown. I will wrap that pair in a Column struct and add textIndexOf, which reads the text afresh only when asked to. groupCounts then becomes a thin accessor over groupColumn.

count() now needs the RowId, plus a flag saying whether the value may have changed so the cache is bypassed. The cache has to be invalidated on rowInserted and rowChanged, which is forgetRow, and on rowsReset, which is forgetRows. Those clear entries in every column, not just the counted one. learnShownTexts runs over all shown rows before anything is counted, so the new texts can be grouped in one batch inside ValueCounts. One thing to watch is RowIds beyond the cached vector's size. Tests should check that counts stay the same after switching fields back and forth, after a row edit changes its text, and after a reset.